When a knobject's pos_x, pos_y or alpha expression cannot be computed at some moment, for example a division by zero when #t reaches a certain value, the object quietly keeps its last value and nothing is recorded anywhere. A scene author has no way to tell why an object froze or skipped. Such a failure should be written to the log. The entry should give the #t, the file, scene and object, the attribute and its expression text, and the error. It should appear only once per object, not on every frame, and it should raise no dialog.

Today TKNSceneObject::Value is static and takes only the TCalc and the last value. It evaluates the calc and returns Result. On an Exception it returns the last value, so the object stays put. Nothing is logged, and Value has no way to log: it has no report, no idea which attribute it is evaluating, no expression text and no location. Those have to travel with the object. I'll make Value a member that takes the attribute name and its source text. The constructor will keep the texts from options.pos_x, pos_y and alpha, plus options.report and a new options.where string. Reset clears where, and the scene file reader builds it: the file name, ", scene m" with the quoted index if there is one, then ", object n" from the scene's current object count.

Logging goes through FReport->WriteLog, not a dialog, because this happens at run time, frame after frame. A dialog would stall playback. Logging every failure would flood the log, since a division by zero at a fixed #t repeats on every frame when time is frozen, and nearby expressions can fail too. So one flag, FFailureLogged, per object limits it to the object's first failure of any attribute. That is coarser than per attribute, but it is enough to point the author at the object. If there is no report, nothing is written, and that case must be guarded. The message carries the #t, where, the attribute name and quoted text, then e.ClassName() and e.Message(). It needs std::to_string, so <string> goes in.

The test should use pos_x "100 / ( #t - 5 )" and alpha "255 / ( 8 - #t )". It should check that Left keeps the #t=4 value at #t=5, that alpha keeps its #t=7 value at #t=8, and that evaluation recovers later. The log should have exactly one "Expression failed at #t=5: …, pos_x=\"…\": EDivByZero" line, and no dialogs should appear.